The MBAP stream reader gets slow when many frames arrive in one chunk. Today every frame taken off the front shifts the remaining buffered bytes down, so a large chunk holding thousands of back-to-back replies costs roughly quadratic work. One example is a gateway repeating the same reply without pause. Reading a stream should cost about its length whatever the chunk sizes. There should also be a way to observe how many bytes the reader shuffles internally, so a test can hold that bound.

Right now Next reads the header straight from buffer_, and on a complete frame it copies the PDU out and then erases the whole frame from the front of the vector. Each erase moves every byte behind it. With a chunk of many frames, each byte gets moved once per frame ahead of it, and that is the quadratic cost. Append only inserts at the end, and Malformed clears the buffer.

I'll keep a read offset, read_, for where the next frame begins. Next works from a pointer head at buffer_.data() + read_ and checks Buffered(), which becomes size minus read_. When a frame is taken, the offset just moves forward. If the offset reaches the end, Clear() resets both the buffer and the offset. The actual compaction waits until Append. Before inserting new bytes, it erases everything already read. By then the caller has drained all full frames, so what remains is at most one partial frame. So each byte moves at most once per chunk, not once per frame. I count the bytes that move in moved_ and expose the total as BytesMoved(). A ring buffer would also work, but it makes the contiguous head pointer and the PDU assign awkward, so compacting at Append is simpler. The Malformed path has to call Clear() and not buffer_.clear(), or read_ would be left stale.

One edge case: if a caller appends without draining, several unread frames get moved. That is still bounded per chunk by what is left unread. The test should stream many copies of one short frame at three chunk sizes: the whole stream, 4096, and 7. It should expect every frame to come out, the last PDU to match, Buffered() to be zero at the end, and BytesMoved() to be at most the chunk count times the frame size.